In the document-slip report, choosing "Hariç" or "Yalnız İpt." for cancelled slips has no effect on the query, and choosing "Ön İzleme" as output does not open the preview. These Turkish choices should filter and preview as the user expects.

Right now `FisDokum::raporlar` compares `s.iptal` with `QLatin1String` literals that contain non-ASCII text ("Hariç", "Yalnız İpt."). The source is probably UTF-8. `QLatin1String` reads each byte as one Latin-1 character, so "ç" turns into two wrong characters. "ı" and "İ" cannot be written in Latin-1 at all. The selection value is a correctly decoded QString, so neither comparison ever matches and no IPTAL condition is added to the SQL. `TFormFisDok::yazdir` has the same fault with "Ön İzleme", so the output target never becomes "Önizleme".

I'm switching these literals to `QStringLiteral`, which decodes the text as Unicode. It also matches the style of the SQL fragments nearby. A `QString::fromUtf8` call would work too, but it adds nothing here. ASCII-only `QLatin1String` uses are fine. Any other non-ASCII `QLatin1String` literals in the project still need a look. Tests should check that "Hariç" adds the IS NULL/'H' clause, that "Yalnız İpt." adds IPTAL='E', that any other value adds neither, and that "Ön İzleme" maps to "Önizleme".